The menu task tests leave several behaviours unchecked. Hot sub-menus and hot action items should act on the first right press, with no wait after an up/down. An expanded hot sub-menu should open on the next right. A hot action in the list should run on right, and left should do nothing. Exit should return to the express menu with the original item selected. In info menus, the go-to keys and the clear-menus request are also unchecked. Separately, the test helper's cursor release sends a direction, which the keyboard task never does. That can make tests pass for the wrong reason.

The fixture drives the menu task through small helpers. `Cursor` sends a key-down with a direction. `Side` first advances 501 ms, so ordinary right/left presses land after the 500 ms that follow an opening or an up/down. `Release` currently sends the key-up with whatever direction the caller passes. The keyboard task sends a release with no cursor key down. So a release that carries east or south is an event the menu task never sees in practice. It might be handled in a way that hides or fakes behaviour, for example by being taken as a fresh move. I'll keep the parameter so existing callers compile, ignore it, and always send `CURSOR_UP`. A comment will say why.

With that fixed, I want a test for hot items. I register a hot action with `U_MENU_bRegisterHotActionMenu` and a hot sub-menu with no arrow via `U_MENU_bRegisterHotSubMenuWithNoArrow`, with two names, S0 and S1. I also add a hot sub-menu action, Leaf, under S1. On KEY_MENU we should be in `EXPRESS_MENU`. After one south, the selection is Open. I deliberately use `Cursor` rather than `Side` for the right press, because the point is that these items don't wait out the 500 ms. The first right should be accepted (`bGood`) and expand the item. South and right then open the second choice, giving `EXPRESS_SUB_MENU` with Leaf as the only title. Inside, a right should run the action once, which I count with `g_nRuns`. A left should not run it again. KEY_EXIT should bring us back to `EXPRESS_MENU` with Open still selected, not reset to the top item.

The second test covers info menus. I set ICWP in the database to 3 so there is, probably, a current waypoint for the go-to path to use. I register an info menu with two action items. I1 gets `MENU_GO_TO_WAYPOINT` and I2 gets a plain priority. I activate the menu with both shown. Activation is a request to the task, so I call `Barrier()` before asserting `INFO_MENU` with I2 selected.

The edge cases for the keys come next. The raw key codes 256 and 128 have no names I'd use here. Key 256 on I2 should be rejected (`bBad`) because I2 is not a go-to item. Key 128 should be rejected because there is no floating menu. After one south onto I1, key 256 should act and clear the menus, leaving `NO_MENU` after a barrier.

Last is the clear request. I reopen the info menu, call `U_MENU_vClearMenus`, and after a barrier expect `NO_MENU`. The intent is that a clear closes an open menu but leaves the quick menu alone. This test only pins the first half, and I'll note the intent in a comment rather than assert it.

The tests should pin the first-right behaviour of hot items without a delay, and the return-to-item on exit. They should also pin the rejection of go-to keys where they don't apply, and the clearing. If the direction-free `Release` changes the outcome of any existing test, that test was relying on an event the real keyboard never sends, and it needs a look.